When F9 or Print Screen is pressed while a notice line is on screen, the saved screenshot includes that line instead of just the game's picture. The saved image should be the game's own picture: the held one if the screen is held, otherwise the back buffer without the notice.

This header only declares ScreenshotStem and SaveScreenshot. Choosing pixels, the folder and the reporting probably happens at the key handler, which passes back-buffer memory that already has the notice drawn into it. I am declaring TakeScreenshot(back, held, notice) here, with TDDSurface, THoldScreen and TNotice forward-declared so the header stays light. It returns the notice text for the caller to show. If THoldScreen::Kept(), it saves held.Pixels() at the back buffer's width. Otherwise it asks TNotice::PictureUnder(back) for a clean copy. That copy is rows of the buffer's width, or empty when the line is not over this buffer (never drawn, or drawn on since). When it is empty, it falls back to back.Pixels() with a pitch of Pitch()/2.

TNotice also needs DrawOver, which keeps the covered rows and records the buffer's serial and version. I chose this instead of redrawing a frame without the notice, because the game's picture cannot simply be rebuilt. A failure logs a warning and returns "screenshot not saved: " plus the reason. A success prints the path, tells the platform through PlatformFileWritten, and returns "screenshot saved: " plus the file name. Tests should pin down the stale-version fallback, the pitch for each source, and both returned strings.